Calling Assign to copy one report list view onto another does not reliably carry over every configurable setting. Behaviour switches like auto-advance, row-select mode and sorting, the full set of colours, highlight options, header visibility and alignment, empty-checkbox display, and the inter-row indicator colour and width should all end up on the destination. Cloned views then look and behave like their source instead of silently falling back to defaults.

Assign on TReportListView is meant to clone a view's configuration, but I need to check it against the full list of published settings. Probably some were added over time without Assign being updated, so copying a styled view gives a destination that still shows default colours or behaviour. The fix is to make Assign copy each of these named settings: AutoAdvance, RowSelectMode, SortEnabled, every Color* property, the HighLight options, RowColPattern, the header alignment and visibility flags, ShowEmptyCheckBoxes and the inter-row indicator colour and width. Any inherited Assign behaviour should stay as it is.

A test that only compares two default-constructed views would pass even when nothing is copied. So the source must first have every listed property moved away from its default. test::ChangeProps should report that it changed all of them, which guards against a name it cannot alter. Then, after Assign, test::SameProps compares source and destination on exactly that list. These helpers probably need a look, or writing, in the test support code. Keeping one explicit name list makes it obvious what Assign promises to copy.